CString's Format and AppendFormat hand their variadic arguments straight to the host vsnprintf. That breaks code written for Windows. Passing a CString as a %s argument, which works on Windows, prints garbage here. Passing a std::string compiles without complaint and then misbehaves at run time. Windows conventions such as I64 and a 32-bit l are not honoured either. Formatting should follow Windows printf rules, take a CString argument as its text, and reject other class types when compiling.

Today Format and AppendFormat are C varargs functions with the printf format attribute, and both go through FormatV. FormatV calls vsnprintf twice: once to measure, then again into a buffer it resizes inside Grow. AppendFormatV formats into a temporary CString and appends its text. The string-resource overload of Format looks up the resource and calls FormatV. Nothing here knows the Windows conventions. Once a class object has gone through "...", its type is lost, so CString cannot be read as text and std::string cannot be caught. C varargs cannot fix that; the type has to be seen at the call site.

So in the header I am making Format and AppendFormat variadic templates. Each one turns its arguments into an array of kiln::PrintfArg and passes it to a private FormatArgs(format, args, count, append). For MakePrintfArg I expect a CString to become its text and any other class type to fail to compile; that still needs a look in the printf header. The resource overload becomes a template that loads the string with LoadString and forwards it. When the id has no string, the format is empty, as before.

FormatV and AppendFormatV stay for callers that hold a va_list. They route through FormatVArgs using kiln::FormatPrintfV, so both paths share one translator. I run the whole format-and-store step inside Grow, so a failed allocation still raises CMemoryException. Tests should pin down a CString passed to %s, %I64d, AppendFormat keeping the existing text, Format replacing it, and an unknown resource id giving an empty string.